The modulo function gives wrong remainders once the quotient m/n gets very large. Past roughly 64 bits of quotient, the result is garbage instead of the true floored remainder. It should be exact for every finite pair and still take the sign of n.

Today Modulo computes m - floor(m/n)*n in Extended. That avoids 32-bit wraparound, but the quotient is only as precise as the Extended mantissa. Once m/n needs more than about 64 bits, floor(m/n)*n no longer matches m to the last unit. The subtraction then returns rounding noise instead of a remainder in [0, n) or (n, 0]. I could try to patch this with a correction loop. But std::fmod is already exact for finite arguments, because it computes the truncated remainder with no rounding at all.

The only adjustment is the sign convention. fmod takes the sign of m, while the floored modulo takes the sign of n. So when a nonzero r and n differ in sign, I return r + n. That sum is a single rounding of the true value. A zero remainder returns 0 directly, so a signed zero or a spurious n never comes out. Tests should cover huge m with a small n against a known exact remainder. They should also cover all four sign combinations, and exact multiples giving 0.